The test for the tool server filing a Pass's cards asks `pennora --serve-mcp` only through our own hand-rolled line-by-line client. It never checks that a real engine, speaking through the official MCP SDK client, gets the same behaviour: a call naming the place where a Pass began is filed into the folder that Pass read, even after another piece has taken that place. Our own client could agree with the server while both drift from the protocol engines actually use. The test should also confirm the behaviour through the official client.

Today the test drives the real executable through a small in-test client that writes JSON-RPC lines and reads answers with a growing id, and exposes `fileCards`. It puts a piece A at a place, starts a Pass, moves A to `pencil`, puts a new piece B at the old place, and checks that a call naming the old place lands three cards in A's folder and none in B's. That shows the server and our client agree. It does not show that a client built by others, doing its own initialize handshake and framing, reaches the same folder.

I want a second caller: the official MCP SDK client, run by node from a script under tests/peers with its own node_modules. I'll add a helper that finds `node` with QStandardPaths, checks that the SDK's package.json is installed, and runs the script with the pennora binary, the piece path and "Ink" as arguments. The script prints one JSON object with `text` and `isError`, and the helper returns the text, with "error: " in front when it is a tool error. That matches what `fileCards` returns, so both callers can be checked the same way. Running the SDK from a separate process is better than copying its framing into C++, because a copy would only test my own reading of the protocol.

The edge case is a machine without node or without the installed peer. I won't skip silently. The helper returns a message saying how to install the peer, and the test fails with that message, so a missing peer shows up as a failure. A non-zero exit or a timeout returns the peer's stderr. The timeout is generous, 120000 ms, because node start-up can be slow. The mcp-cards.mjs script, its package files and a probable note in scripts/deps.sh still need to be written alongside.

After the existing calls, the test should assert that the peer's answer starts with `{"cards":` and prints it on failure. It should also check that A's folder goes from three cards to four, and that B's place still has none, both before and after the peer's call.